The language server keeps a full checked document, with all of the checker's results, for every file the editor has open. With many or large scripts open, its memory grows with each one. It should keep only each document's text and version, and still answer hover and other requests about any open document from that document's own current text, whichever one was edited last.

Right now documents_ maps each URI to a unique_ptr<ScriptDocument>. DocumentOf hands that analysis back to the request handlers. RefreshSyntax calls Analyse on every document and passes each one to PublishDiagnostics. So every open file carries its whole analysis for as long as it stays open. My plan is to store a small OpenDocument per URI, holding only the text and version. One ScriptDocument, analysis_, is built from syntax_, and analysedUri_ records whose text it currently holds. AnalysisOf looks up the document and checks it again only when analysedUri_ names a different one. AnalyseAndPublish takes the place of PublishDiagnostics and does both the check and the publish, so analysis_ and analysedUri_ cannot drift apart. I could keep a small cache of several analyses, but a single slot is simpler. The cost is one extra check when requests alternate between files.

Several edge cases matter here. didOpen and didChange must go through AnalyseAndPublish, or a reopened URI could match analysedUri_ and still be answered from its old text. A closed document already fails in DocumentOf, which probably covers that case, but it still needs a look. Shutdown should clear analysedUri_ and empty analysis_. The map gets std::less<> so that the lookup can use the JSON string without copying it. A test should open two documents and hover in each, then close one and check that the other still answers from its own text.